The PoliticsLargest benchmark times the largest clan's politics turn on a world where every clan holds no command points, because that is how the scenario starts. So the measured frame probably does far less work than a real mid-game turn. The world it plans and times should look like a game that has run a while. The benchmark should also report how the clan splits its points, so the numbers can be understood.

Today PoliticsLargest loads the scenario, seeds the random generator, builds the landless list and runs Seiji_AiPrep_Step for up to 200 calls until planning finishes. It then finds the clan with the most castles and times its politics turn on a fresh copy of the planned world. The scenario starts every clan's `cp` at zero. The planning and the politics turn that follows probably spend those points, so with nothing to spend the timed frame likely skips most of its work. I will give every entry of g_Daimyouke a `cp` of 50 before the planning loop. I take 50 as what a clan of middle rank holds after some turns. Setting it before planning, not just before the timed turn, matters because the planning may size its shares from the points a clan holds. A single fixed value keeps runs repeatable and avoids playing turns to build up points. I will also update the header comment so it states the 50 points.

To make the result readable, I will add counters for the largest clan's `cpShares[0]` (naisei), `cpShares[1]` (jinji) and its remaining `cp`. That shows whether the planning actually divided points. The share fields come from the planned clan data that the benchmark already reads. Whoever reads the output should check that the shares are nonzero and that slowest_ms rises compared with the zero-point runs.